Control kind codes are bare ints scattered through the skin data code. Examples are magic comparisons like 92–94 for buttons, 97 for the edit window, and an inline opacity switch. Misreads are easy and adding a kind is error-prone. Kinds should be a distinct typed notion, with their predicates kept in one dedicated place.

Right now this file defines DefaultSectionOfKind, which expands the TS_KIND_SECTIONS X-macro from the header. It also holds IsEditKind, IsContainerKind and IsNoGlowKind as hand-written int range checks and switches. Elsewhere, HandleMessage tests `ControlKind < 92 || ControlKind > 94` for buttons, IsEditControl compares against 97, and KeepsOpacityFlag carries its own switch over 51, 52, 54, 58, 59, 68 and 73. ControlKind is an int defaulting to COC_Unknown. I'm moving all kind knowledge into its own header, skin/runtime/acControlKinds.h, built around a typed TacControlKind, so these definitions come out of this file.

Callers switch to named values like TacControlKind::SpeedButton and EditWindow, plus new IsButtonKind and KeepsOpacityKind predicates. The tests must construct kinds explicitly, e.g. TacControlKind{200}. Existing mappings must stay identical. A test should count codes 0–255 to confirm exactly three button kinds and seven opacity kinds, with 95 not a button and GroupBox not opaque.